When a display handle is moved to another window of the same size with LUMETRA_DWSetHwnd followed by LUMETRA_DWInitDraw, pictures keep going to the old window. They should go to the window set last, so a player moved to another pane actually shows there.

Today the soft Direct3D device stores the window in SoftDevice::window when CreateDevice runs. DrawYUV420 then uses that stored handle everywhere. It uses it for the IsWindow check that marks the device as lost, for GetClientRect, and for BeginPresent and EndPresent. If LUMETRA_DWSetHwnd changes m_hWnd but the picture size stays the same, the device is probably not rebuilt. Presentation then keeps targeting the first window. I could force a device rebuild on every window change. But nothing about the surface depends on the window: its pitch and row counts come only from the picture size. So I will drop the stored window and read m_hWnd at draw time.

The lost-device rule still applies, but to whichever window is current. The stretch also uses the client rect of the current window.

The test draws once to the first window, moves the handle to the second window and re-inits at the same size, then draws again. It checks that each window's serial is exactly 1.